At the Shops gives a blind or low-vision learner no words for the street. Nothing says where the man stands, which shop he faces, or which two shops are in view. The game should describe these as he walks by the arrow keys. Screen readers need shop signboards read as ordinary words, not capitals spelled letter by letter.

The Street model knows where the man stands in twips (left and top), the current section, the side of the shop he went into, and which door positions BeforeDoor accepts. Nothing turns this into a sentence. I want that text to come from the toolkit-free street header, so the game screen can use it as the street widget's accessible description and the model can be tested without a UI. I'll declare two free functions next to Street. ShopName reads a signboard as a word: each word starts with a capital and the rest is lower case, so "BAKER" becomes "Baker" and "Fruit Shop" stays as it is. StreetInWords gives the man's place followed by the pair of shops in view.

The tricky part is which shop he faces. On the pavement it depends on which half of the street he is in. Inside a shop it has to be the shop he entered, so I use side(). Position bands need care. The cases are counter, doorway, inside the shop, at the door on ShopFrontTop, on the pavement before a door where the up arrow would take him in, in front of a shop, and the road. The tests should cover each of these, crossing into the next section, and the capitals being lowered.